In the effects window's adjustment panel, the brightness, colour and contrast sliders move sideways while the user drags one of them, because the value labels beside them change width as the numbers change. The sliders should stay in place whatever values they show.

Today updateLabels sets HelligkeitLabel, FarbeLabel and KontrastLabel to their translated prefix followed by the current number. A short value like 7 yields a narrower label than -255, so the label column resizes and the layout shifts the sliders beside it. While dragging, the handle slides out from under the pointer. I will give all three labels the same minimum width. That width comes from the font metrics of each translated prefix followed by the widest possible value text, "-255", and I take the largest of the three. Measuring the real prefixes, not a hard-coded pixel count, keeps this correct under other languages and fonts. Using one width for all three also keeps the column aligned.

I assume "-255" is the widest value string. FColour is shown minus 250, so its text probably stays within that width, but the slider ranges deserve a check. A test should show the adjust panel and set several brightness and colour values, including both extremes and small ones. It should then assert that the brightness slider's geometry never changes.